The exam-template filter has two ways of saying what it keeps: an in-memory check, and a hand-built SQL condition string that splices the typed name straight into the text. The string version should go, leaving one filtering rule that cannot drift from the other.

Today `TemplateFilter` offers both `matches()`, which tests an `ExamTemplate` case-insensitively in memory, and `expression()`, which builds text like "EM_Name like '%x%' and EM_Flag=-1". The text version has rough edges. The trimmed name goes in unescaped, so a quote or a percent sign in it changes the condition. When name filtering is off, it begins with a stray space. And whether `like` ignores case depends on the database, so it may not agree with `matches()`. `KpiFilter` has the same pair, with `EC_Name` and `EC_IfPub`.

Escaping the string would only keep two rules alive. Filtering is probably done through `matches()` everywhere now, so I'd rather delete `expression()` from both filters, along with its declaration in the header. First I need to search the project for callers, since any that remain must move to `matches()` before this builds. No new test is needed. The existing `matches()` tests should still cover the filter being off, name matching, and the usable-only and public-only flags.